Scripted input replays keys, mouse, touch and window close, but it has no way to type text or drive an input method's composition. Without that, text entry (including IME input such as Japanese names) cannot be exercised in scripted runs. The script format and its documentation should cover committing UTF-8 text and setting or ending a composition.

The comment at the top of this file documents the script syntax. Each line gives a frame and an action: key and button names, touch-down/move/up with a finger ID, and close. The platform layer is gaining TextInput and TextEditing events that carry a UTF-8 string, so the script needs two matching actions. I am choosing "text" and "compose". Their argument is the rest of the line rather than one word, because typed text often contains spaces, and a name like 山田 太郎 must arrive as a single event.

The edge cases go in the comment. Outer blanks are trimmed, so double quotes are the only way to keep them. compose "" ends the composition without committing anything, but an empty text is refused. '#' starts a comment, so a STRING cannot contain it. Tests should cover the error for a bare or empty text, quoted strings keeping their spaces, and compose setting the cursor to the composition's byte length.